Reading or saving one of the program's text files hangs the whole window if a pipe, socket or device sits at that path. Opening it waits until some other program comes to the other end. Any path that is not a regular file should be refused at once, with a clear French message, and nothing should block.

A save also cannot yet be called stored. The rename that replaces the file may be lost on a crash because the folder entry is never flushed. A folder that cannot be flushed should refuse the write before anything changes. Error texts should come from the shared system-error wording.

Today readTextFile opens the path with a QFile in read-only mode and reads it all. mayWriteExisting builds a QFile, checks exists() and the write permission bits, then opens the file for appending as a probe. Both open without any non-blocking flag. A FIFO in place of the file therefore blocks the open until a writer (for reading) or a reader (for the probe) appears, and the window freezes. Nothing checks the file type: a character device would be read or appended to as though it were a stored text file.

I'll move both paths to plain descriptors held in fs::FileDescriptor, opened with O_NONBLOCK and O_CLOEXEC. For reading I open first and then fstat the same descriptor. The type check then applies to what was actually opened, not to something that may have been swapped in between. Anything that is not S_ISREG gets the notAFile text, "ce n'est pas un fichier ordinaire". Because the descriptor is no longer a QFile, I need my own readAll loop. It reads 65536-byte blocks, retries on EINTR, stops at zero and reports errno otherwise. For the write probe I stat first: a missing path is still fine, since it will be created. A non-regular file is refused. A file with no write bit keeps its EACCES refusal, so a superuser gets the same answer as a Windows read-only file. Only then do I open O_WRONLY | O_APPEND | O_NONBLOCK, and that open can no longer reach a FIFO. I could have kept QFile and checked QFileInfo::isFile first, but the open itself would still block if the type changed between check and open. Descriptors also let every failure come from errno through systemErrorText, which replaces the scattered strerror calls here and in writtenWhole.

Paths go to the system through fs::native. From the surrounding work on folder names that are not valid UTF-8, this probably encodes the bytes the system knows the file by, rather than whatever QFile's own conversion would produce.

For durability, QSaveFile writes a temporary file, writtenWhole fsyncs it, and commit renames it over the target. The rename lives in the folder, and that folder is never flushed. I'll open the folder O_RDONLY | O_DIRECTORY before creating the QSaveFile. If that open fails, the write returns NotCreated and nothing on disk has been touched. After a successful commit I fsync the folder. EINVAL is taken as a file system that cannot flush folders and counts as success; any other error makes the result NotWritten. Symbolic links need care. The comment I'm adding states that a link is written through, so the folder to flush is the one holding the target. I take canonicalFilePath, and when that is empty (the file does not exist yet, or the link dangles) I fall back to the absolute path's folder. I'm renaming the QSaveFile to saved so that "file" can name the QFileInfo.

The header list changes with this. QFile and cstring go. FileSystem.h, SystemErrorText.h, fcntl.h and sys/stat.h come in. The callers' view of WriteResult keeps the same three values.

Tests should pin down the following cases. A FIFO at the path makes readTextFile return promptly with the not-a-file message. A FIFO or device as the target makes writeTextFile return NotCreated without blocking. A file with no write bits is refused with the EACCES text and stays untouched. A folder that cannot be opened refuses the write before any temporary file appears. Writing through a link updates the target and leaves the link in place. An ordinary round trip still reads back exactly what was written.